Equality on the float vector and transform value classes is slower than it should be. The == and != path in tp_richcompare carries the full rounding loop, and the call it needs, on every comparison, even though the usual case is two identical finite values. Each value class also repeats the same type and operator checks. The request is that == and != on these classes stay as cheap as possible in the common case, with results unchanged.

Today Vec::tp_richcompare returns NotImplemented for any operator other than Py_EQ or Py_NE. It treats an operand whose type differs from this class as unequal. For float components it first tries same_finite_bits and, only if that fails, rounds each component through to_double and compares the doubles. Because that loop sits inline in the same function, the compiler has to prepare the fast path for the x87 round trip through memory, even though the bit test usually settles it. Transform carries the same pattern, so I mean to pull the shape out into one shared inline helper, `equality`. It takes a quick lambda that returns 1, 0 or -1, plus an out-of-line comparer, compare_rounded here, marked noinline. That leaves the hot path with no call to set up. A separate per-class noinline function alone would still duplicate the type and operator checks, so the common helper is the better option.

For integer components the lambda always decides. I'll drop the early exit and AND all N components together, since a branchless loop is cheap for small N. For floats the lambda returns 1 on identical finite bits and -1 otherwise, so NaN, infinity, differing signed zeros and unequal bit patterns all go to compare_rounded. That function keeps the exact old semantics.

Edge cases a test should pin down: NaN != NaN, 0.0 == -0.0, equal values with different bit patterns, a comparison against a foreign type giving False for == and True for !=, and ordering operators still raising TypeError through NotImplemented. Reference counts on the returned True/False also need checking.